When a search finds more words than the results grid can hold, the status line only says "Search results have been truncated. (Too many rows.)". It gives no hint of how many words are shown or how many were found. Users should see both numbers, so they know how much they are missing and whether to narrow the search. Separately, when both readings are wanted, the results rows should be able to carry the other language's romanization alongside the main one.

Today `TResultList::SetWordIDs` returns a bool. As soon as the row count reaches kMaxResultRows (1000) and another valid ID arrives, it sets the flag and breaks out of the loop. That means it never learns how many valid IDs there were in total. `TruncatedResultsText()` takes no arguments and returns a fixed sentence. To report "the first N of M", the loop has to keep going past the cap. It should count every ID that passes `IsResultRowID` but only push rows while the list is under the limit. The function should then return that count. The caller can compare the count with the row count to decide whether to show the message, and can pass both numbers to `TruncatedResultsText(shown, found)`. Invalid IDs must not be counted, so "found" matches what could have been shown. The stable sort by rank still runs over only the kept rows.

I also add `OtherRomScheme` to `TResultTextSettings`, defaulting to 0 (meaning none), so a row can load a second reading. Callers of `SetWordIDs` need updating, because any that treat the return value as a bool are probably now wrong. A test should check a count above 1000 with 1000 rows kept, a count equal to the rows when under the cap, and the formatted message text.